An indefinite object that is not tagged as a noun does not steer the verb's sense today. Set phrases like "сәлам әйт" pick the wrong sense because the word just before the verb is ignored. Such a bare word should count as the verb's object.

In SenseContextSlot the srObject case accepts only nouns. It takes an accusative noun (caseNo 3), or, when no other object was found (`!any`), a bare nominative noun with a bare-noun ending at `verb - 1`. A word like "сәлам" right before "әйт" is probably not analysed as a noun, so `noun` is false and the rule can never fire. One fix would be to list such words as nouns in the lexicon. That is wider and would change how they act elsewhere. I would rather make the bare slot accept any word at `verb - 1`: a non-noun always qualifies, and a noun still needs caseNo 0 and a bare ending. The accusative branch stays noun-only.

The risk is that adverbs just before the verb, like "тиз сөйләш", now fill the object slot. Whether that changes anything probably depends on which words each srObject rule accepts, and that needs a look. Tests should pin "сәлам әйт" and also check that "укучы тиз сөйләште" still gives "разговаривал". Phrase keys also need to be among the Tatar lemmas.